The comparison view works out its own "small" font size by subtracting one point from the application font, with a floor of 8 points. This can drift from the caption size used elsewhere in the UI, so diff lines and change badges can look mismatched against the rest of the app. Both should take the app's shared small text size. That size may be given in pixels rather than points, and it should still be respected.

Today ComparisonMetrics::make reads QApplication::font(), takes max(8, pointSizeF - 1) as the small size, and applies it to both the system fixed-width font and a bold copy of the base font used for badges. That one-point rule is a private copy of the "caption" idea. I mean to ask Style::captionFont for the small font, so any later change in the style kit flows through to the comparison view. The badge font becomes a bold copy of the caption font. The monospaced font still comes from QFontDatabase's FixedFont and only takes the caption's size.

There is one edge case. A QFont can be sized in pixels, and then pointSizeF() returns -1. The old code would have clamped that to 8, but copying -1 across would be wrong. So I copy the point size only when it is positive and fall back to setPixelSize otherwise. A test should check that the line font's point size matches Style::captionFont for a point-sized base font, and that its pixel size matches for a pixel-sized base font. It should also check that the badge font is bold. rowHeight and widths follow from the font as before.